When the mouse rests on a collapsed fold header, nothing shows what the fold hides. Hovering should pop up the hidden lines so they can be read without expanding the fold. Tabs should appear as spaces aligned to the editor's tab stops. Long folds should be cut off after thirty lines with an ellipsis.

A collapsed block currently gives no preview on hover. The only hover text is the URL hint, and it appears only when link launching is on. I want a pure helper next to GutterLineText in the gutter metrics code. It takes the hidden paragraphs and a tab width and returns the text to show. The frame's hover code then only has to collect the paragraphs from the header's next line up to FoldEnd. Keeping the formatting pure lets me test it without an editor. A tooltip renders tabs unpredictably, so each tab has to pad out to the next tab stop, measured from where it falls in the output line. A tab width below 1 is clamped to 1.

The cap is MaxHintLines. When there are more lines than that, a "..." line follows. The test should pin several things down. "\tx" at width 4 becomes four spaces plus x. Mid-line and trailing tabs reach the stop: "ab\tc\t" becomes "ab  c   ". An empty final line survives. Exactly thirty lines come back unchanged. Thirty-one lines give thirty lines plus "...".